When someone drags or resizes a top-level window with the window manager, the portable window never learns about it. Its stored rectangle stays stale, GetClientRect reports the old size, and the window procedure gets no WM_MOVE or WM_SIZE, so layouts never update. The native side also lacks the frame widths it needs to place children relative to the client area. Hosted controls are described to the backend as ordinary child windows rather than control sites. Moves and resizes made by the native side should update window state and send the same messages as MoveWindow.

Today the only way a window's rectangle changes is MoveWindow. It stores the new rect_, pushes it to the backend through native_->setBounds, and sends WM_MOVE when the origin changes and WM_SIZE when the width or height changes. Nothing flows the other way. NativeWindowSpec gives the backend the hwnd, class, text, styles and bounds, but no object to call back when the user moves the window. Separately, nativeKind only picks between Child and TopLevel from WS_CHILD, even though WindowKind already has a ControlSite value and CreateControl builds its window with the "ControlSite" class.

I'll give the backend a callback interface for what the native window reports, and pass a pointer to it in the spec. Window implements it privately, so onNativeBoundsChanged does not become part of its public API. Both the native path and MoveWindow should share one routine that stores the rectangle and sends the messages. Copying MoveWindow's logic into the callback would let the two drift apart. The shared routine takes a flag for whether to tell the native side. When the change came from the backend, calling setBounds again would echo the rect back and could start a feedback loop with the window manager. The WM_MOVE parameters must then come from rect_ instead of MoveWindow's x and y arguments. The spec also carries the style's frame insets, from nonClientInsets(style_), so the backend can lay out children against the client area. I'll keep the "ControlSite" class name in one constant and use it in both CreateControl and nativeKind, so the kind check and the class name cannot disagree.

Edge cases matter here. A callback that arrives after the window is destroyed must do nothing, so the handler checks hwnd_. An identical rectangle still returns early and sends no messages. A move with no size change sends only WM_MOVE, and a resize at the same origin sends only WM_SIZE. The delegate is called from inside EventPump::wait on the window's thread, so sending messages synchronously there should be fine. The other half of this work sits in the backends: they need to call the delegate when the window manager reports new geometry.

A test with a fake backend should check these things. Firing onNativeBoundsChanged updates GetWindowRect and GetClientRect, sends WM_MOVE and WM_SIZE with the new values, and does not call setBounds. MoveWindow still calls setBounds. An unchanged rect sends nothing. A window made by CreateControl reports WindowKind::ControlSite. The spec carries both the insets and a non-null delegate.